The header comments on CBackupStore's CreateSnapshot and SnapshotInstalledModules list their error returns as raw hex numbers such as 0x101A and 0x1102. A reader has to look each one up to learn what it means. The comments should name these results by their symbolic UpdError names, so the documented contract can be read directly and grepped against the code.

Right now the two declarations describe their failure codes only as bare numbers. CreateSnapshot says it can return 0x101A, 0x1020, 0x1017 or 0x3101. SnapshotInstalledModules says it returns 0x1102 when no module is installed, and otherwise CreateSnapshot's code. A maintainer reading this cannot tell a copy failure from a full disk without a lookup table. I am replacing each number with its named constant, following the same mapping the other headers use for their comments: kUpdCopyFailed, kUpdDiskFull, kUpdWriteFailed, kUpdOutOfMemory and kUpdNoInstalledModule.

This touches comments only. The signatures and the UpdError return type stay as they are, so no test is affected. The one risk is naming the wrong constant, so I should check each name against its definition and confirm that kUpdNoInstalledModule really is 0x1102. Rewrapping the longer line is optional.